When an SVG shape's path data holds a number too large for the drawing to store, the importer still keeps the shape, even though its outline is wrong. The same happens when the numbers each fit but the outline, once transformed, lands outside what the document can hold. Such shapes should be skipped, with the reason reported, not imported broken.

Right now shapeOutline parses path d, logs any parse error as a problem and keeps the subpaths read up to that point. readShape then passes the outline straight to toDocumentPaths with the CTM. Nothing checks whether the numbers, or the points after transformation, fit the drawing. The parser already records an out-of-range number in data.beyondRange. So for path elements I return false with a reason built by beyondRange("d", ...). I do this before the error branch, so a huge number skips the shape and does not leave a partial path.

Checking each number is not enough on its own. Values that each fit can still grow past the limit once transformed, for example after a large scale in ctm. So after the outline is built, readShape asks outlineFits(outline, ctm). If any mapped point fails, it reports kBeyondDrawing with "; skipped" and returns nullptr. Tests should cover three cases. A path whose d holds an oversized number is skipped with the "d" reason. A rect with normal numbers under a huge scale is skipped with the drawing reason. A path with an ordinary parse error is still kept up to the error.